At startup the bootstrapper clears out old download folders by deleting every folder under the root whose name starts with the company name and an underscore. The root can be the shared temporary folder, so it also removes other programs' folders, such as "Acme_Backup", and an empty or wildcard company name widens the deletion further. Only our own stamped download folders should ever be removed.

Today `PurgeOldFolders` takes a wildcard pattern, `company + L"_*"`, hands it to `FindFirstFileW` and deletes every directory it returns, skipping only dot entries. That search also matches short names and any suffix. A company name containing `*` or `?` turns into a broader wildcard, and an empty one leaves just `_*`. I'll have the function take the company itself. It refuses a name that is empty, has control characters or any of `<>:"/\|?*`, or is longer than 255 minus the stamp suffix. It then checks each result exactly: the company prefix, compared without ASCII case, then one underscore, then 8 to 12 digits. That range comes from the stamp format, which is a four-digit year followed by month, day, hour and second of one or two digits each.

Filtering the search results, rather than trusting the wildcard, is what excludes short-name hits. The caller in `CBootstrapper` changes to pass the bare company name. `prepare` should also reject a bad company name early, before anything is created or deleted. The tests should cover several cases. A matching-case and an uppercase stamped folder are both removed. Lookalikes such as `Acme_2024`, `Acme__20201110`, `AcmeCorp_…`, a thirteen-digit stamp and a stamped file all stay. Bad company names delete nothing, and the length boundary falls between 242 and 243 characters.